The project's C++ sources are not laid out consistently. Statements that would fit within the project's line width are still wrapped, and wrapped argument lists break in different places from file to file. The code should follow one uniform formatting style so reviews show only real changes.

In this file, `Send` spreads a one-statement body over three lines even though it fits on one. The `GetDIBits` call in `WindowDriver::SaveScreenshot` wraps its arguments under the opening parenthesis. The other files have the same drift. Parameter lists and argument lists break at different columns, there is a space in `UINT (WINAPI* query)`, and `case` labels are indented inside one `switch`. I treat this as a whole-project reformat under a single shared style and a wider column limit. Fixing only this file would leave the inconsistency in place.

These edits change layout only. Every token, argument and argument order stays exactly as it is, so no behaviour changes. For the `GetDIBits` call I break after the `=` and put the whole call on one continuation line. The other style, keeping the arguments aligned under the parenthesis, would need two lines. No new test is needed. The existing tests only need to build and pass unchanged, and running the formatter again over the tree should produce no further changes.